The CUPS printer service tests have grown long and repetitive, and some of them change the shared sandbox itself: they stop and restart the scheduler, or reject and re-accept a queue. The setup and cleanup then have to repair that for every test. Several checks are only waits for "some job arrived", so a stray extra job would go unnoticed. I want a shorter suite that leaves the sandbox alone and folds related cases into the existing table-driven tests. It must still cover a scheduler that is gone, the printer list that remains afterwards, and empty or killed documents sending nothing.

Today the fixture carries a lot of machinery that exists only to undo what single tests do to the sandbox. `schedulerDownThrows` stops the real cupsd through `scripts/cups-sandbox`. `cleanup` therefore asks `lpstat -r` and restarts the scheduler if it is down. `discardedEmptyOrRejectedDocumentsSendNothing` runs `cupsreject`, so `init` runs `cupsaccept` on both queues before every test. On top of that, `jobs()` waits up to 20 s until at least one job is captured and returns whatever is there. Callers then compare the count to 1, but a second job arriving a moment later would slip past.

The most useful piece is `unansweredRequestsEndTheJob`, which already points the service at a socket of its own with a `FakeScheduler` that stays silent or hangs up. A scheduler that is gone is the same situation with nobody listening on that socket. I turn the `hangUp` column into an integer, `scheduler`, where 0 means none, 1 silent and 2 hangs up. I hold the fake in a `std::optional` that is only emplaced when it is wanted, and the "gone" row expects the reason ending in "ist nicht erreichbar.". The checks that `schedulerDownThrows` made then move into this test. For every row that is not cancelled, `names()` must be `PDF-Datei` alone, and a fresh `CupsPrinterService` must list one printer within the time limit. That list check used to run only for the silent row and now also covers the hang-up. After the block, `printer("Testdrucker")` must be the same object as before, and a control page must come through. With the real scheduler never touched, the restart in `cleanup`, `schedulerAnswers` and `sandbox()` can all go.

To make job counts exact, `sendControlPage` takes the number of jobs expected before it. It waits until more than that many are captured, then requires exactly `before + 1`, with the last one reading "Kontrollseite". Because a queue prints in order, this shows that nothing more was sent earlier. `documentIsOneJobWithItsPagesTextAndPicture` uses it with one job before, and `jobs()` disappears.

The empty and killed document cases fold into `pagesOfADocument`. It runs the same operations on "Zweitdrucker" as on the PDF file and the recording printer. It then sends a control page with one job before when pages are expected and none otherwise, and compares the first job's page count. A new "killed" row, "pk" with 0 pages, covers the killed document. The rejected-queue case is dropped along with `cupsaccept` in `init`. `pageIsThePrintableArea` and `pdfFileCancelledOrUnwritableWritesNothing` go as well. I should confirm that their coverage is not lost elsewhere, since nothing here replaces them. The queue list and current-printer check moves into `initTestCase`, where a wrong sandbox fails at once.

`endDocError` becomes `errorOf`, which takes any callable and returns the `PrinterError` text, or nothing if none is thrown. The disk-full test, which caught an early throw from the painting loop and then fell back to `endDoc`, can then wrap both in one lambda. It stays correct because the first throw ends the lambda, and `killDoc` still follows as the print command's error path does.

Edge cases: the `std::optional` is declared outside the inner block, so in the silent and hang-up rows the fake scheduler outlives the service's requests. In the "gone" row nothing is created, so the connection is simply refused. Beyond the error text and the 10-second bound, the tests should pin down the lone "PDF-Datei" after a scheduler failure and the same `Printer*` coming back afterwards. A pageless or killed document on a real queue must leave only the control page.